Every call to read a setting from the INI file opens and reads the entire file again. The settings are read often, for example by checks that run every second, so an unchanged file gets read over and over for nothing. I want reads of an unchanged file to cost little more than a stat. An edit made by hand, or by another process, must still be seen at the very next read. That includes edits made in quick succession within the file system's time-stamp resolution. Writes should keep replacing the file atomically as they do today.

Today TIniFile::ReadString bumps FReadCount, calls ReadBytes on the encoded file name and looks the value up in the full bytes. The header comment promises that nothing is cached, and the ReadCount comment says tests use it to confirm that. That is exactly why the work is wasted: every setting read means an open and a full read. I plan to keep the last content together with a fingerprint of the file: device, inode, size, and modification and change times in nanoseconds. I will reuse the content only when a fresh stat matches that fingerprint. Inode and device catch the atomic rename-based writes, and ctime catches metadata changes.

The hard part is time-stamp granularity. Two writes that land in the same tick can leave the size and both times the same. To avoid trusting that, I will only store or reuse a snapshot once the newer of mtime and ctime is more than two seconds older than CLOCK_REALTIME. Until then every read goes back to the file. If stat fails, or the path is not a regular file, I drop the snapshot and return nullopt, so the caller falls back to Default as before. The snapshot is mutable because ReadString is const. Other readers that call ReadBytes directly should probably move to the same Content() helper, which still needs a look. ReadCount still counts value reads, so its comment and the class comment have to change to describe the new behaviour honestly.

Tests should pin down several cases. A hand edit that changes the size is seen at the next read. A rename-replace that keeps the size is seen too. A file touched within the last two seconds is re-read every time. A missing file gives the default, and a file that appears later is picked up. A check that needs no setting should still leave ReadCount at zero.